The engine's published snapshot goes stale whenever a cycle passes without commands, MIDI input or output. Readers on the other side, such as the flood test checking how deep waits went and that the wait depth is back to zero, can see an old frame and old wait state. They also have no way to learn the deepest wait depth the engine reached. Every processing cycle should publish a fresh snapshot, and that snapshot should report the deepest wait depth alongside the current one.

Today EngineRunner keeps an `active_` flag. It is set when applyCommands takes a command off the queue, when Input delivers a short message or a SysEx to the engine, and when write is called. EndCycle fills and publishes the back snapshot (state, sequence, frame, waitDepth, heldInput, nativeMode, ended) only if that flag is set, then clears it. So a quiet cycle publishes nothing. Yet AdvanceTo still moves the engine's time forward in that cycle, and pulses or waits can end purely by time passing. The last published snapshot then shows a frame and a wait depth the engine has already left. That is exactly what a test reading waitDepth after a flood trips over.

I'll drop the flag and publish unconditionally at the end of every cycle. The alternative is to keep `active_` and also set it when AdvanceTo changes something. That would need the engine to report whether time passing changed any state, and a missed case would bring back the same staleness. Copying the state every period costs little next to the certainty that readers see the current frame. The sequence number now rises once per cycle, so anything that probably relied on it staying put when idle needs a look. While I fill the snapshot, I'll also record `deepestWaitDepth` from engine_->DeepestWaitDepth(). The snapshot struct needs that field added.

A test should pin down three things. After a flood, the snapshot's deepestWaitDepth is at least 2 and within ControllerEngine::kMaxWaitDepth. waitDepth returns to 0 once the pulses end by time alone. And a cycle with no traffic still advances the snapshot's frame and sequence.